The story-based UI tests have two ways of saying "tap this": naming an item by its window name and row, or pressing a button through a separate command field. A step can carry both, the helper code keeps a second tapping routine just for commands, and each test has to pick between the two forms. I want a single way to name what a step taps, whether it is a named item or the button carrying a command, so the step description has one field for it. The plane screen, golden screen and schedule editor stories should read the same way and still check the same behaviour.

Right now a Step has an `item` (an ItemName: a name and a row) and a separate `press` int. A step with no choice either taps `item` of `window` through TapNamed, which finds the index with `Find(name, row)`, or goes through a separate `Press(h, window, command)` helper that scans the window for a `kButton` whose `command` matches. `Choose` also takes a trailing `press` argument. So there are two lookup paths and two fields meaning "what to tap", and the comment on Step has to explain both. In the plane tests I write things like `.choice = {"choice", 2}, .press = kCommandSell`. My local `Press` helper in this file fills `then.press`.

I'd rather have ItemName itself say either "the item named X in row R" or "the button carrying command C". I'll give it a constructor from `const char*` and row (both defaulted) and a second one from an int command, with a `command` field alongside `name` and `row`. An `In(const GameWindow&)` method returns the index: it searches buttons by command when there is no name, otherwise it uses `Find`, and returns `kNoItem` when there's neither. With that, `.item = kCommandSell` works through implicit conversion, `press` can leave Step, and TapNamed covers both cases. The standalone `Press(h, window, command)` and the small `Window` helper can go, with TapNamed resolving `kOnScreen` inline.

I could keep `press` and just route it through the same lookup, but that keeps the ambiguity of a step that sets both fields. Folding it into ItemName makes the two mutually exclusive by type. I'm leaving the non-explicit int constructor on purpose, so designated initialisers stay short.

Edge cases: a default ItemName has a null name and command 0, so `Given()` is false for it, and the callers that used to test `name` should probably switch to that. Choose's "item or else the window's last item" fallback needs the same check. The failure message can't print a null name any more, so it prints an empty string for it and also shows the row and the command. One conflict: a command of 0 can't be pressed this way, so I should check that no button command is 0. `Text(h, window, item)` still uses `Named(item.name, item.row)`, which is fine because it is only used with names.

Other files: the golden screens story and the schedule editor fixture use `.press = kCommandBuy/Close/Details` and need `.item =` instead. In the editor's two-taps test I can tidy up while I'm there. A default ItemName can stand for "the title bar", with `WindowItem{}` giving offset zero, which lets me fold the tap and check lambdas into one helper that returns a Step. In this file, `Press` becomes `then.item = command`, and each step that sells, including the `.times = 2` double-tap and `.times = 4` steps, uses `.item = kCommandSell`.

The tests should behave exactly as before: the same statuses ("Plane Sold", "Balance Limit Exceeded", "No planes available"), fleet counts, balances and item counts. That is the evidence the unified lookup finds the same buttons the old `Press` did. A missing command should still produce an ADD_FAILURE rather than a silent skip.